The filter dialog matches typed values literally, while the record navigator's search finds them as the data store keeps them. A price typed "1,50" finds no record stored as "1.5". The dialog should find the same records the navigator's search finds.

Today CCompoundFilterDlg::OnApply builds its condition with CRecordFilter::StartsWithAll on m_own, a copy of the link. That function passes each typed text straight to StartsWithCondition. The navigator now routes its search through CDataStore::Lookup, which yields the stored form of the start plus every stored value of the same amount for a price column. StartsWithAll gains an optional store link to do the same lookup.

I keep filtering on the copy but give the lookup the sign's own link, held as a const reference m_sign. The copy probably does not count as the sign's data store. Being a reference, m_sign must not outlive the link the dialog was built with, which needs a look at the callers. Non-price columns stay text, compared with case ignored. A link that is not a data store seeks the text as typed.

A test should pin down three things. On a store, "1,50" in a price field matches a record holding "1.5". "1.10" in a code field does not match "1.1". A plain database link produces the same LIKE condition as before.